The profile fields accept whatever is typed, with no checks. Nothing stops an out-of-range top band, a zero top band, or a bottom band at or above the top. There is also no way to shape the fan curve point by point: the "enable multipoint" checkbox does nothing. Fields should be checked as they are typed and when they are left, with a warning and the last good value restored. The checkbox should switch on curve editing from the chart by keyboard. Save and Open must not skip a value still being typed in a field.

Right now the window's save and open handlers forward straight to profileFile. SwitchMonitoringOff always empties both readouts by clearing the labels directly. The entry object has only the controls and the plot, so it cannot clear the live indication, reach the saved top-band text or show a message box. I am giving CProfileEntry a reference to the window and wiring keystroke and selection signals to its handlers. The focus-lost checks are harder. If Save or Open is clicked while a band field still holds unchecked text, that text must be validated before the profile image is built. So the save and open handlers move out of line and first run CommitPendingEntry.

CommitPendingEntry needs to find the focus-lost check for whichever field has focus, so I am adding a private FocusLostHandler that maps a field to its handler or to none. A check can pop up a warning box, and that box takes focus itself, which would probably fire the focus-lost check again while the first is still running. The entryCheckRunning flag guards against that re-entry. I expose Entry(), BandFields() and the multipoint editor so the focus filter and the editor can reach them without more friend wiring. The multipoint editor is owned by the window, next to profileFile, and is driven from the enable checkbox.

In multipoint mode the editor shows a selected point's value or PWM in the readouts. SetReadouts takes optionals so one readout can be updated while the other keeps its text. Entering the mode likely has to stop monitoring without wiping what the editor is about to show. SwitchMonitoringOff therefore takes emptyReadouts, and it defaults to true so existing callers behave as before. Tests should cover several things. Saving while the top band is mid-edit must store the checked value or restore the saved text. A warning raised during a check must not re-run that check. SetReadouts with nullopt must leave that label unchanged. SwitchMonitoringOff(false) must keep both readouts.